Older X programs such as xclock never set the `_NET_WM_ICON` property. They give their icon only as a pixmap in `WM_HINTS`, often a one-bit bitmap with a mask. The switcher shows such windows with no icon at all, which looks broken next to modern applications.

Applications are also labelled by their window class, for example "firefox-esr", instead of the name in their desktop entry, and that name ignores the user's language.

Wanted: read the `WM_HINTS` icon pixmap, including its mask, and name an application by its desktop entry's Name in the user's locale. When there is no entry, fall back to the class.

Today `X11AppIcons` finds a window's icon in two places. First it reads the window's own `_NET_WM_ICON` ARGB property, and failing that it looks up the desktop entry's Icon. A window that only fills the icon pixmap slot of `WM_HINTS` falls through both and gets nothing. The application's name is separate: the backend is built from the connection alone, so it has no desktop directories to consult. The name that reaches `ShareableWindow::owningApplication` is therefore probably just the class. The desktop-entry side is gaining a localized `applicationName` lookup that follows `DesktopDirs::messagesLocale`, so the backend needs those dirs to use it.

That decides the first structural step. `X11Backend` takes the `DesktopDirs` next to the connection, and the fixture keeps the backend as a member so tests can ask it directly. The fixture also has to reset it in `TearDown` after the icons, which hold a reference to it. I prefer giving the backend the dirs over having `X11AppIcons` rename applications. Names flow out through `X11ShareableContent::read`, which only sees the backend, so the backend is where the name belongs.

For the pixmap icon, the ordering stays: `_NET_WM_ICON` first, then the `WM_HINTS` pixmap, then the desktop entry. Testing that needs a window manager that leaves `_NET_WM_ICON` empty, because openbox writes its own default icon there and would mask the pixmap path. So the new test fixture runs the session under i3. In `WM_HINTS`, bit 2 of the flags marks the icon pixmap and bit 5 the mask. The nine 32-bit fields put the pixmap fourth and the mask eighth. A small helper creates pixmaps of a chosen depth and fills rectangles, so the expected pixels are exact rather than loaded from files.

The edge cases are the interesting part. A depth-1 bitmap has no colours of its own. I render set bits black and clear bits white, with the mask turning masked-out pixels fully transparent (zero). A pixmap at the root depth is read as RGB and made opaque when there is no mask. The test asserts the depth is at least 24 so the colour check means something. A pixmap id that has already been freed must not break anything. The read fails, so there is no icon and only a debug line. The first icon assertion, made before any hints are set, checks that an ordinary window under i3 reports no icon at all.

For names, I write a desktop entry with `Name` and `Name[de]` and build a second backend with `messagesLocale` set to "de_DE.UTF-8". Then I check that the Firefox window is named "Firefox ESR (deutsch)", and that a class with no entry stays "PlainApp". The fixture's own backend has no locale set, so it must give the plain "Firefox ESR". That pins down that the locale comes from the dirs each backend was built with. The second backend has its own connection, so I wait until it sees the plain window as managed before reading the content. Otherwise the check races the window manager.

Beyond this test file, `X11AppIcons` needs the pixmap reading with `GetImage` for both depths plus the mask. `X11Backend` needs the new constructor and `applicationName`, and every other place that constructs a backend probably has to pass dirs now; those call sites still need a look.